The new-extension dialog only lets me pick a model from the layouts already in the library. If the right layout doesn't exist yet, or the chosen one needs fixing, I have to cancel the dialog, go to the layout designer, save, and then start adding extensions again. I want to create a new layout, or edit the selected model's layout, straight from the dialog. The designer should open over the dialog, and whatever I save should come back as the chosen model so I can carry on without losing what I typed.

Right now the kNewExtension handler commits pending edits and calls RunNewExtension with the database, library, profile, UI and list panel. RunNewExtension builds a CAddExtDialog and runs it. The dialog has no link to the designer, and the only ways into the designer are the frame's own commands, for example kEditLayout. The dialog side is getting an optional LayoutEditor callback through SetLayoutEditor. It keeps its New Layout and Edit Layout buttons hidden unless it is given one. Here, I have to supply that callback and pass it through.

I'll give RunNewExtension a trailing LayoutEditor parameter and call SetLayoutEditor only when one is given, so other callers keep a dialog with no layout buttons. In the handler, I build a lambda that wraps the target widget and the saved callback into a DesignerOpening. An empty typeCode means a fresh LayoutDocument passed to OpenLayoutDesigner. Otherwise I look up LayoutFileOfType in frame.Services().library and hand the result to OpenLayoutFile, which reports load errors itself. If no file is found for the type, nothing opens. That is probably acceptable, though a message might be friendlier. Passing the dialog as `over` makes the designer application-modal over it. The designer's saved hook still runs kRefresh and then forwards the type code, which lets the dialog re-list and choose that model. I'm not passing commitEdits, so that argument gets an explicit empty value.

A test should check that the buttons stay hidden without an editor and appear with one. It should check that Edit passes the current model's type code while New passes an empty one. It should also check that a save reported through the callback selects that model.